The spell list gives me no way to pick out the spells I care about. I want to tick spells in the list to build a spellbook, load a book's marks back onto the list, and narrow the list to just the ticked spells. A spell can appear in several rows under the same name, so ticking one should tick all of them. I also want the marked spells gathered in list order for printing or export. Separately, when a search keeps a row only because a term matched in the description, nothing tells me why that row is there. The name should say so.

SpellListModel is a read-only table today. It returns display, decoration and offset data, has no flags override and no setData. Its filter is a single SetFilter(rows) that replaces visible_ with the matched loaded rows. The model carries no per-row state besides the loaded Row entries and their texts, so it has nowhere to keep a mark, and nothing tells it which matches came only from a description.

I'll keep marks in the model as a vector<bool> indexed by loaded row, so they survive filtering and can be enumerated whether a row is shown or not. Column 0 becomes user-checkable. A CheckStateRole setData marks every loaded row with the same raw name bytes and emits MarkChanged. That signal lets the book bar, which lives elsewhere, persist the change. Matching by name is the only choice that makes sense, because a book stores names, not offsets. It is also why SetMarks takes a SpellBook and returns how many of the book's names matched no row, so the caller can report spells missing from this class. A load clears the marks, so marked_ must be resized and reset wherever rows_ is rebuilt. That still needs a look in the load path.

For the marked-only view I need to remember the last query, so SetFilter stores query_ and sets queried_. ApplyFilter then derives visible_ from the query, or from all rows, and keeps only marked ones when markedOnly_ is on. A row the user unmarks while the marked-only view is on stays visible until the next filter change. Otherwise it would vanish under the cursor as it is clicked, which is why SetMarked does not reapply the filter. SetMarks does reapply when markedOnly_ is set, since a whole new book changes the set. SetFilter gains a second argument, byDescription, which must stay sorted so the tooltip lookup can binary-search on the loaded row. The default argument keeps existing callers compiling. ClearFilter must reset queried_ and byDescription_ and respect markedOnly_.

Tests should pin down a few things. Checking one row marks all rows with that name. SetMarks returns the count of book names that are absent. MarkedOffsets stays in list order even while filtered. Marked-only intersects with an active query. The description tooltip appears only on column 0 and only while a query is active.